The Qt and Windows front-ends each decide on their own whether a drop onto the window is an image, with slightly different checks. Both should follow one rule, set once and testable: exactly one existing regular file is accepted, and anything else is refused.

Today the Qt side, in `droppedFile`, takes the drop only when it holds one URL that is a local file and `QFileInfo` reports a file. The Win32 side, in `onDropFiles`, wants exactly one entry, copies it into a fixed `MAX_PATH * 4` buffer, and rejects it if the directory attribute is set. These are two copies of one rule that are written differently and can drift apart. I'd rather put the rule in the image-choice core next to `folderOfImage`. It takes a list of paths and returns the image or nothing: exactly one path, and it must be a regular file according to `std::filesystem::is_regular_file` with an `error_code`, so the check does not throw.

Each front-end then only gathers paths. Qt turns non-local URLs into empty strings so they are refused. Win32 sizes each path buffer by querying its length first, calls `DragFinish`, and only then passes an accepted image to `core_->onImageDropped`. The test should pin down that one real file is accepted and that an empty list, the same file twice, a folder, a missing file and an empty string are all refused.